The usage page's heat map can only be coloured by how much power each half-hour uses. Someone weighing a time-of-use tariff cannot see which of their half-hours fall in that plan's peak, shoulder or off-peak rates. The heat map should be able to show the rate type of any stored time-of-use plan, chosen on the page. Hovering a cell should name its rate type. If the chosen plan is later deleted, the map should go back to colouring by use.

Today TUsagePresenter keeps the meter, span, date range and the resulting UsageSummary. CellText gives the day, slot and kWh, and nothing on the page knows about tariff plans. I'll give the presenter a chosen colour plan and the list of stored plans whose usage rates depend on the time of day. When that list is rebuilt, I clear the choice if its name is no longer in it, so a deleted plan falls back to "by use" and does not leave a stale grid. The per-cell rate types come from RateTypeGrid over the summary, held as a flat qint8 vector indexed by day times kHalfHours plus slot. A negative entry means the cell has no type.

I keep the grid in the presenter rather than having the heat map work it out while painting. Recompute clears it and calls ColourByPlan after summarising. SetColourPlan only recomputes the grid, so switching plans does not reread the store. Matching is by plan name. That is probably fine for choosing a plan, but two stored plans with the same name would match the last one, which needs a look. CellText appends ", " plus the rate type name only when the cell is in bounds and not negative, so "by use" text stays as it is.

On the page, a "Heat map:" combo box lists "By use" and then each plan by name. It is disabled when there are none, and it is refilled under a signal blocker in Show. The heat map takes a pointer to the grid. Tests should pin down the fallback after a plan is deleted, the cell text suffix, and that the text is unchanged when colouring by use. A benchmark should cover building the grid for a year and painting by rate type.